Staff list import rejects a spreadsheet whose header row does not name the person with one of the known headers, even when its other columns are recognisable, e.g. "Сотрудник (полностью)". Such a file should still open so the operator can match the person column by hand.

Right now findHeader scans the top rows, up to kHeaderSearchRows, and accepts only a row that has a person column (surname, name, patronymic or full name). If no such row turns up, it returns an empty HeaderMatch, so the file fails with the "no header" text even though the operator could fix the mapping by hand. I mean to keep the first row that has a person column as the winner. While scanning, I also keep the first row that recognises at least two columns as a fallback and return it when no person row appears. Requiring two guards against a title row that happens to match one word. The fallback is checked with `fallback.row < 0`, which means the earliest such row wins.

Because a header may now lack a person column, callers need a way to ask whether the current mapping names anyone. I'll add namesAPerson over the column vector, built on the existing namesPerson, so the report can warn about it. The expected-header message and the declaration comment both need updating. For tests, a row with "Сотрудник (полностью)", "Должность", "Дата" placed below "Итого" should be found at row 1. A table with only one known header, such as "Номер", "Организация", should still give -1.